Several of the end-to-end road tests each carry their own copy of the same small helpers: a function that turns a command id into a "menu" script line, the cyan colour of a selection handle, and a "new page" constant. The copies have already drifted. In some files the helper adds a wait after the menu line and in others it does not, and a constant called kNew is a number in one file and a whole script fragment in another. I want one shared definition that every road test uses, so a script reads the same in every file and the copies cannot drift again.

This view-input test builds its scripts from three local pieces. kNew is the script text "wait 300\nmenu 57600\n", not a command id. kRectangle is the menu line for CMyView::ToolRectangle. Menu(UINT) returns "menu N\n" with no wait after it. It also defines kHandle as qRgb(0, 255, 255). The redraw, cancel-picture and disabled-buttons tests define the same things in their own way. In the redraw and disabled-buttons tests Menu appends "wait 300\n" and kNew is the plain id 57600, and the redraw test's kRectangle means a selected rectangle on a new page, not just the tool's menu line. The same name means a different thing depending on the file, and that trips up anyone moving a script between tests.

The fix is a shared header under app/tests that the road tests include. It puts Menu, kNew and kHandle in the e2e namespace, next to the helpers the tests already use from there, such as e2e::BoxOf and e2e::ClassesIn. Menu needs to cover both current forms. Called with only an id, it should give the bare "menu N\n" that this file relies on. Given a wait, it should add that wait, which is what the other files pass as 300. I'd rather have one function with an optional wait than two functions with similar names. The wait is the only real difference between the copies, and writing it at the call site makes the timing visible in the script. Each file brings the names in with a using-declaration, so the call sites stay short and clearly refer to the shared helpers.

Once the shared kNew is the command id, this file's string kNew would clash with it, and it would also read wrongly. I'm renaming it kNewPage, since it is the script that opens a new page. I'm dropping kRectangle here, because it was only Menu(CMyView::ToolRectangle), and the explicit call says the same thing without a third meaning for that name. In the redraw test the fragment that opens a page, picks the rectangle tool and drags one out becomes kSelectedRectangle. The cancel test's kCancel becomes kCancelBitmap, so it clearly names the Cancel button of the Edit Bitmap dialog. The last test in this file still builds its rectangle-tool line by hand. That is harmless and I'm leaving it as it is for now.

The main risk is timing. Road tests are sensitive to waits, so every script must come out byte for byte as it does today. In this file every Menu call must stay without a wait. That works only if the shared helper's default adds nothing, which I need to confirm when I write it. Each call site in the other files must pass 300 where its old helper added the wait on its own. The cancel test's old Menu added no wait, so its calls stay single-argument. kHandle keeps the same value, qRgb(0, 255, 255), so the pixel checks that look for handles are unchanged.

A few long string concatenations get rewrapped where the new names change their length. That is layout only, and the text of the scripts stays the same. Other road tests probably have their own copies of Menu or the handle colour as well. Those are worth a search so the duplication actually goes away rather than shrinking.

No new behaviour needs a test. What has to hold is that every affected road test still builds and passes with identical scripts. That shows the shared Menu's no-wait default and its explicit wait produce exactly what each file's old helper did.